Shape and line drawing should cope with coordinates far outside the bitmap. Programs sometimes pass huge values, such as a rectangle or ellipse spanning about ±2 billion, a line from far off-screen, a PatBlt as wide as INT32_MAX, or a StretchBlt to a giant destination. These calls must stay quick, costing only the part that lands on the bitmap, and must not overflow. The visible part must still be painted correctly. This matters because old GDI code relies on such calls to mean "fill everything", and a hang or a wrong result breaks its output.

The drawing primitives (Rectangle, Ellipse, RoundRect, Pie, MoveToEx/LineTo with thin and wide pens, Polygon, PatBlt, StretchBlt) take int coordinates. With values near 2,000,000,000, the width alone is about 4e9, which does not fit in a signed 32-bit int. Squared radii for ellipses and corner arcs are far larger still. Any path that walks the full extent pixel by pixel, such as a Bresenham step along the whole line or an edge table built over every scanline, would run billions of iterations before clipping throws the work away. I want to pin down that every one of these clips to the visible area early and computes the geometry in a width that cannot wrap. Each primitive's rasterizer still needs a look to confirm that.

I'll cover this with one table-driven test rather than one test per primitive. Each case is a name, a drawing callback and a probe pixel that must come out black. That keeps the cases together and makes a failure name the shape. The callbacks capture `big` and have different bodies, so I'll hold them in std::function, which needs <functional>. Each case gets a fresh TestCanvas with the stock black brush selected.

The probes need care. For filled shapes, the centre of the bitmap lies deep inside the figure, so (5, 5) must be black. The pie's radials run from (0, big) to (big, 0), and that wedge covers the canvas. The horizontal line at y = 5 is probed at x = 9, near the far edge, to catch a line that stops early. The diagonal is probed at (7, 7). The wide pen is 5 pixels and centred on y = 5, so it covers rows 3 through 7, and I probe (0, 3) to check both the pen's width and the left edge. The triangle contains the centre. PatBlt with INT32_MAX extents must fill (9, 9).

StretchBlt is different because the scale factor becomes huge. I'll set source pixel (0, 0) to red, stretch a 10×10 source onto a big×big destination, and require a TRUE return and a red (0, 0). That checks that the mapping from destination back to source does not overflow. A slow or wrapped path should show up as a wrong pixel or as a test that hangs.